When one terminal floods output on a large screen, repainting it ties up the GUI thread most of the time. Typing in another terminal beside it then echoes sluggishly. A flooding view should only take a modest share of the GUI thread, and it should still visibly update.

Today requestRepaint paints on the next event-loop pass when the emulator is idle. While it is busy, it paces repaints to at most one per kRepaintIntervalMs, which is 16 ms, no matter how long a paint takes. On a small view that is fine. On a view around 200 by 60 cells, or one with fallback-font glyphs, one paint can take a large part of that interval or more. The GUI thread then spends most of its time in paintEvent, and other terminals' echo waits behind it. I'll have the view record how long its last paintEvent took. I'll use a scope guard so that every exit path after the clock starts is covered. The busy interval then scales from that cost, so painting takes about one part in kPaintShare, which is 4, of the time.

The interval is clamped below at 16 ms, which is today's pace, and above at 250 ms, so the screen never looks frozen. A view that has never been painted reports 0 and gets 16. The idle path keeps an interval of 0. The cost is measured only once the screen is ready, because earlier returns skip the timer. The calculation lives in a static function so a data-driven test can pin the mapping: 0, 1500 and 4000 µs give 16; 12000 gives 48; 50000 gives 200; 400000 gives 250. The benchmark also gets a large flooding tile beside an echoing one.